When no candidate route keeps clear of every block, the stream falls back to the quick route, or else the first search route. That fallback can cross more blocks than another candidate, or come into a port from inside its own block, and the reverse search is never a fallback. Instead, the drawing should keep the candidate that runs through the fewest blocks. Entering its own block other than head-on should count as worse than crossing any number of third blocks, because an arrow into a port from inside its block reads wrong.

Today `Connect` tries the quick route when `quickFirst` is set, then `RoutedLine` forward, then reversed. Each goes through `StoreIfClear`, which rejects a path that fails `KeepsClearOfItsEnds`. It also stores the path, asks `CrossesThirdBlock`, and removes it again if a third block is hit. The answer is a yes/no, so when all three fail there is nothing to compare them by. The fallback then takes `quick` if present, else `there`, and `back` is dropped. I want a count instead: `BlocksInTheWay` returns the number of third blocks touched, plus a weight for the own two blocks larger than any third-block count. It still stores and removes the path, since the library only answers for a stored stream.

With that, `Connect` becomes one loop over the candidates. It starts at the search when `quickFirst` is false. It returns at once on a zero count and otherwise keeps the lowest count, taking the earlier candidate on ties. If storing fails, the result is Refused. The header declarations and the comment on `Connect` change to match. Tests should cover:
- a lower count beating the quick route;
- an own-block violation losing to several third blocks;
- the reversed search now being able to win as a fallback;
- the tie order;
- Refused when no router finds a path.